In the stock holding editor, page 2's three amounts (Modal Amount, Annual Amount and Surrender Value) cannot take a figure worked out on the calculator. Users expect to double-click an amount box, compute the value and have it land in the field, as other amount boxes allow. Switching notebook pages also leaves focus stranded: only the first page and the deposits page put the cursor anywhere useful. Every page should hand focus to its main control when shown, so keyboard users can start typing or navigating at once. The variable contract editor should behave the same way.

Today the stock editor builds Modal Amount and Annual Amount as TDBCurrencyEdit boxes and keeps pointers to them in db_modalamount and db_annualamount. Surrender Value is created without keeping a handle, and none of the three is wired to the calculator. The tab-change handler on TNstock only sets focus in two cases. On page 3 it refreshes totals, moves DBsdeposit to the last row and focuses DepositGrid. On page 0 it focuses db_number. Pages 1, 2 and 4 give focus to nothing in particular.

To attach the calculator I need the Surrender Value box, so I keep it in a new db_surrendervalue member. Then I run AttachCalculator over all three currency edits in one small loop. That way the three behave identically, rather than each getting its own wiring that could drift apart.

For focus, I want one main control per page. On page 0 that stays db_number. On page 1 I use the Investment Class lookup, since it sits at row 9, column 0 of the "more" grid. AddLookup's result is currently thrown away, so I keep it as db_iclass. On page 2 it is the notes editor inside the rich-text panel, WPT->WPT. On page 3 it stays DepositGrid. On page 4 it is the image container's grid. The TImageContainerTab is currently constructed inline and dropped into the layout, so I have to keep it as ContainerTab in order to reach ContainerGrid. I probably need to check that ContainerGrid is accessible from the editor.

I put these five controls in a table indexed by page, inside a focusPage helper, instead of growing the if/else chain. A table makes the page-to-control mapping visible at a glance. I bound-check the index against std::size of the array, hence the iterator include, so a page index outside 0 to 4 does nothing. The page-3 work still runs first, so DBsdeposit.Last() happens before the grid gets focus. That matches the old order of Last() and then focus.

The variable contract editor has the same shape of handler, so it gets the same treatment. Its page-3 work keeps the DBtx.Last() and ShowBalances calls. Its table is db_number, db_modalamount, WPT->WPT, TxSAGrid and the container grid, and it too has to keep its ContainerTab. The header for the stock editor gains db_surrendervalue beside the other currency edits, db_iclass and ContainerTab as forward-declared class pointers, plus the focusPage declaration. The stock source also pulls in dialog_rows.h, which I expect provides AttachCalculator or the focus-related helpers; I'll confirm that.

Tests should pin the behaviour from the user's side. For each of the three amounts, a scripted calculator session on double-click should write its result into the field: 120*3 gives 360, 1440/2 gives 720, and 999-0.5 gives 998.5. Cancelling the calculator must leave the amount untouched. After OK, the saved values must be in the table. A shared check should then walk every page and assert that the expected control has focus. The contract editor's test should use the same check with its own list, so a page added later without a main control shows up as a failure.